When a report (stock, outgoing, incoming totals or incoming detail) cannot read the database, for example because another workstation holds the file, it quietly comes back empty with zero totals. That looks exactly like a period with no movement, so a user can print or act on a blank report without knowing anything went wrong. A report that cannot be read should not pass for a real one. The user should be told why it failed, the same way other screens now report a read they could not complete, and no partial or zeroed figures should be shown.

Right now `run` wraps its whole per-kind switch in `database::guarded`. If that call reports failure, the code overwrites `result` with a fresh `ReportResult` and resets `quantity`, `money` and `value` to their defaults. It then goes on to the second switch that builds the totals and returns normally. The caller gets a well-formed empty report and has no way to tell it apart from a genuine empty one. Other parts of the codebase are moving away from `guarded` for the same reason: it turns read failures into silent blanks. Those places are switching to `database::read`, which returns whether the read worked, and to a message box that says why.

I'm going to drop the guard in `run` and run the switch directly. A database error thrown by `fill` or by `productsales::sums` then leaves `run` as an exception, and the totals are never built from half-read rows. Another option is to swap `guarded` for `database::read` here and return an optional. I prefer to let the error escape, because `run` is a pure computation with one job, and the place that shows the report is probably the right place to catch the failure, show the reason and decide what the window displays. That keeps the "say why" behaviour in one spot instead of splitting it between this function and its caller. The cost is that every caller of `run` has to handle the exception. I still need to check each one and make sure none of them relied on the old always-returns behaviour. Any caller that doesn't catch it needs to go through `database::read` or the equivalent.

There are a few edge cases to watch. A failure part way through `fill` used to be wiped by the reset. Now it has to be the exception that stops those partial rows reaching the screen, so the caller must not keep or display a `ReportResult` it was building. I also need to check whether `productsales::sums` still guards internally and swallows errors. If it does, the Outgoing report would still fall back to an empty list, and that function would need the same treatment. The second switch only runs after a successful read, so it needs no change.

A test should hold the database exclusively from another connection, the same way the kept-row test does, and then ask for each report kind. The user should see the busy-reason message exactly once, and no empty report or zero totals should be shown. After the lock is released, the same request should give the normal rows and totals.